When a device drops out of a room and rejoins while a game is running, the host announces the game again, and the device throws away the game it was playing and starts a fresh copy. The page on the phone resets. The device should instead carry on with the game it already has when the announcement only repeats that game after a rejoin.

Right now `OdaIstemcisi::_mesajGeldi` hands every `oyun_baslat` to `kopru.baslat`, and that callback gets only the game code. On the joined side, `OyunAgi::istemciBaslat` always disposes the current `_uzakOyun` and builds a new mirror. It cannot tell "a new game started" apart from "the host re-announced the running game because I just rejoined." The host sends that announcement right after the join's acceptance. So the client can remember, in a flag the acceptance sets, that the previous frame was `_katilKabul`. Every incoming frame that decodes then consumes the flag with `std::exchange`, so only the decoded frame that comes directly after the acceptance counts as "katilinca." I pass that flag as a second parameter of the `baslat` std::function instead of comparing game codes alone. Comparing codes alone would swallow a real restart of the same game.

The callback's type changes, so every place that assigns it needs updating: `OyunAgi::istemciyeBagla`, and the wrapper in `EsIstemci` that forwards and then mirror-checks. Other places that assign `kopru.baslat`, if any, still need a look. The receiver should keep the old mirror only when it exists, has not finished, and has the same code. A first join has no mirror, and a finished game or a different game must be rebuilt. A test should pin that a rejoin during a running game keeps the mirror, and that a later announcement of the same game does not.